Two problems with Google sign-in from the app. On Windows the browser never opens, because only macOS and xdg-open systems are handled. And the page shown after Google redirects back is the same whether access was granted or refused. Users should see a browser open on Windows and be told truthfully whether the connection worked.

In `_open_browser` the command is picked by preprocessor checks: `open` on `__APPLE__`, otherwise `xdg-open`. On Windows that falls through to `xdg-open`, which almost certainly is not there. I am adding a `_WIN32` branch that runs `cmd /c start "" url`. The empty string matters because `start` treats its first quoted argument as a window title, so without it a quoted URL could be swallowed as the title. URLs with `&` could also be split by cmd's parsing. That depends on how the launcher quotes arguments, which still needs a look. Calling ShellExecute directly is the other option, but it would mean a separate launch path from the shared command vector.

In the callback handler in `authorise_interactive`, the response always says Tessary "has your Google answer", even when `outcome->error` is set. I am checking `outcome->error.empty()` to choose between a connected message and a no-access message, keeping the close-this-tab line in both. A test should send one callback that carries an error and one that succeeds, and assert each page shows the matching message.